"Check email now" on the Email page of Preferences ignores what the user has just typed. It checks the account stored in the settings, so a new server or login can't be tried before it is saved. The button should check the account as the page currently shows it, saved or not. The result should also update the tray mail icon and the mail count display.

Today the Check now button on COptMailPage only calls ctx_.runCommand(CmdCheckMail). That command builds its job from ctx_.settings, so any edits to server, user, password or security on the page are invisible until saved. I'll add an optional checkMail callback to PreferencesContext that takes a parent widget and a MailCheckSettings. I'll also add a typedAccount() method that reads the fields into that struct. If the callback is empty, the page still falls back to runCommand, so existing contexts keep working. The test fixture passes {} for the new member. For the security combo, a current index of -1 falls back to the stored MSecurity value.

The monitor supplies a callback that runs the progress window over the prefs dialog with that account. It routes the result to the mail controller, the same way the plain Check email command will. A test should type an unsaved server address, press the button, and confirm three things. Nothing gets saved. Three messages show the icon and set the count to 3. A later check finding zero hides the icon and resets the count to 0.